Scrolling a grid of covers is still slower than it should be. Each time a cell is bound to a cover that was decoded at twice the label's pixel size, the picture is halved again, even when the very same decoded image was halved before. That repeated work should be skipped, so rebinding a cell shows an already-halved cover straight away.

Today labelPixmap builds a QPixmap from the QImage as it is, unless the label scales its contents, its pixel size is not empty, and the image is exactly twice that size. In that case it runs halved() and converts the result. The halving is cheaper than letting the label smooth-scale on paint, but it is redone on every bind. In a grid, cells are probably rebound to the same decoded images over and over while scrolling, so the same work repeats. I want to keep the halved pixmap and hand it back the next time the same image comes through.

QImage::cacheKey identifies one decoded image and its data, so I key on it. A different decode or a changed image gets a new key, and a stale half is never returned. I use QPixmapCache rather than a private map because it already bounds its memory and evicts on its own. I also flip the condition into an early return so the cached path reads cleanly. A test should bind the same 2x image twice and expect the second result to be the same cached pixmap, with matching cacheKey. It should also check that an image that is not exactly 2x still comes back unhalved.